Reading a large CSV is slower than it should be, because every cell of every record is copied into its own string before any caller sees it. A timetable's stop_times.txt can have millions of rows, and most of their cells are never used. The CSV reader should hand records on without making those copies. Every caller, including the sign list reader, must keep working unchanged: the same columns accepted, the same values trimmed and split, and the same error messages for unknown or repeated columns and for stray cells.

Today the sign list reader takes each record as a span of std::string. The first record goes to columnsOf, which maps each header name to a Column. It reports an unknown name, or a name given twice, by joining the name into a CsvError message. Every later record goes to rowOf. It stores line and short wording cells in string arrays, keeps a route cell as a single value, and passes other option cells to splitValues. splitValues cuts a cell at valueSeparator and trims spaces and tabs with a local helper, trimmed.

The CSV reader's handler is about to receive a span of std::string_view instead, so cells are no longer copied by default. The handler's comment will say that each cell "stays only until the handler returns". For this file, that means nothing may hold a view after the callback ends. That already works out. The Column name becomes a std::string built from the view, and Row keeps its wording in std::array<std::string, 3> and its options as strings. Assigning a string_view into an array element copies it. The route option needs an explicit std::string(cell), because a vector of strings cannot be brace-built from a string_view. splitValues already takes a string_view and builds strings, so it can stay as it is.

The error messages need a small change. "unknown column '" + name + "'" no longer compiles when name is a string_view. I could wrap each use in std::string(name). It is simpler to use column.name, which at that point still holds the name just copied in. The only branches that reassign column either succeed or come before the throw. For the "twice" check the column may have been reassigned, but it is always from the same name, so the name should be the same. That is worth confirming for wordingColumn. The duplicate comparison, seen.name == name, works between a string and a string_view.

The reworked CSV reader needs a helper in plain_line.hpp that trims spaces and tabs around plain cells, withoutBlanks. Keeping a second copy here, under another name, invites the two to drift. So I drop trimmed and call withoutBlanks. I still need to check that it strips exactly ' ' and '\t' at both ends, as trimmed does. If it strips more, such as '\r', values would change silently.

The other callers have to change with this one, since the handler type is shared. The abbreviation entries reader compares cells to "long" and "short" and copies the two it wants. The table reader's TableRow now holds a span of views, so it must not outlive its callback. The table reader can also ask, through handOnly, for only the leading cells it needs. This list reader does not use handOnly. It reads every cell, and it must still reject a non-empty cell beyond the last column.

Tests should pin down the existing behaviour through the new interface. An unknown header name should give "unknown column 'x' (columns: …)" with the known list. A repeated column should give "column 'x' twice". Option values split on the separator should have spaces and tabs trimmed. A route cell should be kept whole, including its separators. A non-empty cell past the header's width should still fail, while empty trailing cells are accepted. Quoted cells spanning lines should still report the line where the record starts. Rows should keep their text after reading finishes. That shows the copies are taken and the views are not held on to.